The packed product ini gets unpacked before its signature can be checked. A small container from the server can therefore claim to restore to gigabytes, and we would allocate and write all of it. Unpacking should refuse anything far beyond a real ini's size, and a refused container should leave no files behind.

Today IniDownloadTaskSpecification adds a FileUnpackTaskSpecification_lzma2 for the fetched container with no bound on the output, so the sizes the container announces are trusted. The signature check only runs afterwards, on the restored ini. The cap should go where the data is decoded, and be checked against the announced sizes before anything is reserved. Checking the file after unpacking would be too late, because the memory is already spent. ApplyDiff is getting a limit parameter that refuses new data or a section above it, and I'll pass a header constant, kRestoredIniLimit (32 MiB), through the unpack task's new argument. Real inis are a few KiB, so 32 MiB leaves plenty of room. I still need to check that the lzma2 unpack task forwards the limit all the way down.

When the unpack fails, the container and any partial ini should go the same way rejected files go. I'll connect the unpack's canceled signal to a new slot, onUnpackEnded, which calls removeRejectedFiles when the unpack's state is STATE_FAILED. It has to be connected before addSubtask, so cleanup happens before the composed task reports the failure. The test should serve a container of limit+1 zeros that is under 64 KiB. It should assert STATE_FAILED, the "Could not unpack" message, that neither file remains, and that resident memory stays low.